Today the program only goes one way: you type a birth date and time and it casts the four pillars. There is no way to start from a known 八字 and find out which date and time would produce it, so anyone holding only the pillars has to guess dates by trial. We want a 八字反查 tool under a new 工具 menu in the main window. It should find the stretches of time that match a set of pillars, and it should let the user chart any stretch it finds through the normal 排盘, with the night-zi rule handled correctly.

The main window builds the menu bar in buildMenus with 文件, 编辑, 格式 and 帮助. Its only route to a chart is chartFromPanel, which reads the input panel. The pillar arithmetic sits in the engine. There, ComputePillars reads straight off a Corvel_BZClass and uses a file-local MonthStem helper. A reverse search needs that same arithmetic for arbitrary instants. So the engine side moves it into a standalone PillarsAt with shared helpers such as MonthStemOf and HourBranchOf. That way the dialog and GetEightWordInfo cannot drift apart. On the window side, I add a 工具 menu between 格式 and 帮助 with one item, 八字反查…, named mnuPillarSearch. It gets no shortcut.

The dialog is modeless and single-instance. I hold it in a QPointer with WA_DeleteOnClose. A closed dialog then nulls the pointer, and the next call to showPillarSearch makes a fresh one. Otherwise showPillarSearch just shows, raises and activates the existing dialog. The dialog gets the program folder and a callback that reads panel_->input(), so it can pick up current settings without holding the panel itself. When the user asks for a chart from a found stretch, I write that stretch's year, month, day, hour, minute and nightZi into a copy of the current ChartInput. I clear unknownHour, because the hour is known now, and leave every other field as it was. Then I set the copy back into the panel and call chartFromPanel. I chose this over building a chart directly so that validation, error messages and place handling all stay on one path. I also expose a pillarSearch() accessor so tests can reach the dialog.

The menu test's expected bar and item lists need updating to include 工具 mnuTools and mnuPillarSearch. A test should also check three things. A second open reuses the same dialog. Closing the dialog lets a new one be created. A chart request fills the panel fields, sets nightZi and clears unknownHour before charting.